The unit tests don't follow one layout. Test bodies and helper functions put their opening brace on a line of its own. Short single-statement loops are split over two lines. Some assertions wrap at a narrower width than the rest of the code uses. Reading or reviewing the channel tests, and the others like them, means dealing with formatting noise that has nothing to do with behaviour. I'd like the test sources reformatted to the project's current style, with no change to what any test checks, so that later diffs show only real edits.

In this file every TEST puts its opening brace on a line of its own, under the test name. That covers the notification-to-ring test, the wrong-length pack test, the notification-switch test, the released-channel test and the converter-parameter test. The busy-wait in the first test, which keeps calling fake->deliver({4, 10, 20}) until woken is set, takes two lines even though its body is one call. The other test sources have the same habits. Their TEST and helper definitions open braces on a new line, and several EXPECT_EQ calls wrap their expected value onto a second line even when the joined line fits the wider width used elsewhere. The problem is not behaviour. The layout simply does not match the style the code is meant to follow.

I want to change this by running the formatter with the project style over every affected test file, not by editing braces by hand. Hand edits would fix this file and then drift again. The tool gives a result anyone can reproduce and check. That style attaches opening braces to the function or TEST line and lets a short loop sit on one line. It also joins wrapped arguments where they fit. Where a joined line would become too long, it breaks it in a new place. The rethrowDeviceCreationFailure call that wraps its subject string is one example. Another is the lambda that is moved so its body fits on one line. The formatting configuration probably needs a look first, to make sure it says what I expect. Then the run and any later runs will agree.

The edge cases are about keeping meaning, not looks. Comments such as "Notify until the worker has surely been waiting" and the note about reading the newest pack must stay as they are. The loop condition and the deliver call must be unchanged, and only the line break goes away. Braced initialiser lists and parenthesised expected vectors like (std::vector<int>{...}) must keep their parentheses, because the macro depends on them. Joining lines inside a lambda or a streamed << message must not reorder any tokens.

No logic changes, so I add no new test. The check is that the whole suite still builds and passes, unchanged in what it covers. That includes the threaded wake test, which relies on the worker and the notify loop. Running the formatter a second time should leave the files untouched, which shows the configuration and the sources agree.